The datagram test that checks the source address on a returned frame depends on whatever first address byte the test frame builder happens to emit. It should start from a known universally administered source and pin exactly that the chain marks it locally administered.

Today FramesPassWholeAndMalformedOnesUntouched builds a frame with f.bytes(0x5C) plus Ethernet padding, runs it through chain.processFrame, and expects bytes[6] to come back as 0x03. That value is whatever the builder's default source byte was with the locally administered bit (0x02) set on top. The 0x01 bit in it is probably the group bit, which a real source address should not carry. The assertion mixes the default with the behaviour under test, so it fails if the default changes and does not show plainly that only the 0x02 bit is set.

I would not change the builder's default, since other tests probably rely on it. Instead I overwrite bytes[6] with 0x00 before processing and expect 0x02 afterwards. That pins that the chain sets the locally administered bit and nothing else. The index byte 0x5C, the length 16 + 2*14 + 9 and both working counters of 2 stay as they are. The malformed-frame part of the test is left alone.